In a transient result, a user opens the Contours or Gradients dialog and steps through time with the spin buttons or the time field. If they then press Cancel, the step they picked is dropped. The picked step should stay as the displayed step, and any open contour or gradient window should redraw to show it.

Right now ContoursCommand and GradientsCommand connect only the accept path of their dialogs. That path stores settings and calls Show. When the dialog is rejected, calculation().displayedStep keeps its old value, even though the user moved to a different step with the spin buttons. That is surprising, because browsing steps feels like navigation and not like a setting to confirm. I'll add a small private template helper on ResultWindows that both commands call. It hooks QDialog::rejected, copies dialog->ChosenStep() into displayedStep, and updates the canvas of whichever contour or gradient window is open. It returns early if the step is unchanged, so a plain Cancel causes no repaint. The helper is a template because the two dialog types probably share no base that exposes ChosenStep.

The test builds on the sequence test. After the run stops, it reopens the contour dialog, clicks SpinUp, checks that ChosenStep differs from the step shown, clicks Cancel, and checks that displayedStep equals the chosen step.